The window's test for signed firmware only checks two cases: a file signed by the trusted key and one signed by an untrusted key. The command-line test already covers every way a signed file can be refused, such as altered bytes, a missing or damaged signature, an altered trusted comment, the signature of another file, and the legacy form. The window should be held to that same list, with the same log line for each case. For every refusal, the test should also confirm that nothing reaches the device and nothing is logged after the refusal. Otherwise the window and the command line could drift apart unnoticed.

Today `OnlyWhatATrustedKeySignedIsSent` builds its table of eight `TRow`s inside the test body. Each row has a name, a lambda that produces the file to send, and the line expected after "The file size was read". `TheWindowRefusesWhatIsNotTrusted` does not use that table. It loops over just "release" and "other", signs a file with each, and writes its own two expected strings. It checks the result, the third log line, whether the device restarted, and that the button is enabled again. It never looks at whether any records reached the device, and it does not check that the log stops after a refusal.

I want both tests to share one table. I'll move `TRow` to file scope and have a function build the rows from a `TKeys&` and a filename prefix. The rows are then returned rather than used in place, so the `[&]` captures no longer work: they would capture locals of the function that are gone by the time `Make` runs. Each lambda will capture `keys` by reference, since the caller's `TKeys` outlives the vector. It will capture the small `name` helper by value, and that helper holds the prefix by value too. `keyId`, `otherId` and `refused` are only used to build the `Line` strings while the vector is being constructed, so they don't need capturing.

The prefix exists so one key pair can serve more than one table without file names colliding. That matters most for "the signature of another file", which uses `copy_file` onto `path + ".minisig"` and would probably fail if that signature already existed. Two expected lines contain a file name: the missing-signature message names `e.fw.minisig` and the damaged-line message names `f.fw.minisig`. Those expectations have to be built through `name(...)` as well, or the window table, with the "window-" prefix, would expect the wrong text. The command-line test passes an empty prefix, so its files and messages stay as they are. It keeps its own `keyId` local only for whatever it uses later.

In the window test, each row gets a fresh `TFormRig`, and `row.Make()` is pushed as the answer to the file dialog. I'll decide whether a row is trusted by checking that its line starts with "Signed by". That way the two trusted rows, plain and legacy form, are recognised without a separate flag, and the rest expect `orUntrusted`. The third log line must equal `row.Line` exactly. This reuses the same wording as the command line, so any difference between the two paths shows up.

For refusals I'll add two checks. The log must have exactly three lines, with nothing after the refusal. The device's `Records()` must be empty, alongside the existing check that it did not restart. For the trusted rows the opposite holds: records arrive, the device restarts, and the log continues past line three. Every expectation carries `row.Name` so a failure points at its case. The `ASSERT_GE` on the log size stays in place, so indexing `[2]` never reads past the end.

I'll reword the comment above the window test to say it runs the same table and checks that nothing reaches the device on refusal. I'll also give the table function a comment explaining the prefix. The includes for `std::function` and `std::vector` are probably already there, since the table already used them, but I'll confirm.